The map browser lists each map only by filename and description. There is no way to see what a map is like before picking it: no picture of its layout and no count of monsters or secrets. There is also no way to narrow the lists down to deathmatch maps. The browser should show a preview and a short summary of the selected map. Each row should show monster and secret counts that can be sorted by clicking the heading, and a toggle should keep only maps that have deathmatch starts. Reopening the browser should reuse what has already been read, not read every map again.

Today TMapBrowse builds three QTreeWidget columns with two visible fields, Filename and Description. Header clicks are disabled. The filter box drives MapFilterIndex::Apply with the text alone. TakeSelection only fills edMap_. Nothing reads the maps' contents, so the browser cannot offer counts, a picture or a deathmatch test. The lists take the full 715-pixel client width, which leaves no room for a side pane.

I'll widen the window by a pane beside the lists and hold a MapPreviewPane, which FormShow starts with the request, the cache file and the skill level. Each list gets Monsters and Secrets columns. The header places them second and third, and they stay as narrow as their headings. Header clicks are turned on so the user can sort, and each list remembers its own sort column and order. When summaries arrive late, a queued flag lets me batch the re-sort instead of sorting on every answer. The filtering goes through one ApplyFilterTo helper. MapFilterIndex::Apply gains an optional keep predicate, so the deathmatch checkbox hides rows together with the text match rather than through a second hiding pass that would fight it. The summary and preview plumbing goes into a separate source file so MapBrowse.cpp stays manageable. After each fill I ask summaries only for the visible rows. A full pass is needed when sorting by counts or filtering by deathmatch, because those need every row's answer.

Tests should pin the new 983-pixel width, a 256-wide preview, and the summary text with counts and the needs-a-mod note. They should check that the row gains its monster count, and that a second opening reads no maps but gets cache hits. They should also check that the deathmatch toggle keeps only maps with deathmatch starts across all three lists, and that the count columns sort.